Astro-Med label jobs leave out too much. Boxes, lines and placed pictures are never printed, because the graphics check only recognises Citizen and Datamax models as taking DPL graphics records. Counters are dropped as well, because no text record of any kind is written for Astro-Med printers. These printers do accept the DPL box, line and picture records, and they step a counter in the DPL text record themselves. Astro-Med labels should therefore print their graphics and their counters. Only plain printer-font text should stay off. Pictures must be placed under the name their download used on an Astro-Med printer.

At present `Rectangle`, `Line` and `Picture` each gate their record on `HasDplGraphics(PrinterTypeOf(object))`. That check is true only for the Citizen and Datamax models, so any Astro-Med printer type fails it and returns an empty record. `Picture` also builds its name with `MakePictureName(PrinterFamily::Dpl)` in every case. `kAstroMedCommands` shares those three functions with `kDplCommands` and sets `.text = nullptr`, so counters, which go through `Text`, disappear too. The language table test describes this state as "no text, no DPL graphics".

The cause is that one function serves two command tables but asks the printer type, not the family, whether graphics are allowed. The family is fixed for each table, so I make `Rectangle`, `Line` and `Picture` templates on `PrinterFamily` and instantiate one set for each table. A small `PlacesGraphics<Family>` helper answers true for `AstroMed` outright and otherwise falls back to `HasDplGraphics`. That keeps DPL behaviour unchanged. I could pass the family at run time through `ObjectCall`, but I'm not sure it carries one, and the table already pins it down. Templating also lets `Picture` name the picture with `MakePictureName(Family)`, so the placement matches wherever the Astro-Med download pass stored the picture. A test should check the expected name for type 2. For now it is the same `$BM$002`, but the two names could drift apart.

For text, I replace the null entry with a small `AstroMedText` function in an anonymous namespace. It delegates to `Text` when `object.IsNumerator` is set and returns an empty array otherwise. Plain text stays off, and the counter record, with its step line, matches the DPL record exactly. Clock, TrueType and barcode entries stay as they are.

Edge cases: colour still means "not on this printer", so the `IsBlack` checks come before the family check. The picture's `Sent` flag is only set when a record is produced, so an unplaced picture is not marked sent. Printing counters also affects job composition. Astro-Med jobs now need the row count over columns in the `PB` command, the way DPL jobs have it, so the composer plans the job count from the normalized columns. The multi-column expectations in the composer tests need their DPL object block reusable without the plain text line, because Astro-Med gets the same records except that one.

Tests should pin down three things. The Astro-Med row in the kinds table should now print everything except plain text. A counter sent to type 2 should end with its value and the `+01` step, and the whole output should match a DPL 200 printer byte for byte. The picture placement for Astro-Med should carry the same stored name as DPL.